Signing today works only when the private key is loaded in-process from a file, so certificates held on smart cards or PKCS#11 tokens cannot be used. We want the CMS signature to be produced by a key we never hold, such as a card that signs a precomputed digest. Callers also need to size the signature placeholder before the user has entered a PIN.

Right now sign_digest and estimate_cms_size take a Credential holding an EVP_PKEY. sign_attributes feeds the DER of the signed attributes into EVP_DigestSign with that key, and unsigned_cms checks the key with check_signing_key and X509_check_private_key. A token will not hand over its key, but it can sign a SHA-256 digest. So I am adding overloads that take a DigestSigner, which lives in digest_signer.h. Sha256Digest moves there as well, so this header includes that file and drops its own alias. In the new path, sign_attributes hashes the attributes itself with EVP_Digest. Only those 32 bytes go to signer.sign_sha256, and the result is copied into the SignerInfo. An empty result is an error.

unsigned_cms can no longer match key and certificate directly. Instead it compares signature_algorithm_for(certificate) with signer.algorithm() and reports a mismatch as KeyUnsupported. estimate_cms_size must work from the certificate's public key alone, because the PIN has not been given yet. The Credential overloads probably wrap the key in an in-memory signer. Tests should check that both overloads give a CMS that verifies, that a wrong-type key is rejected, and that the size estimate bounds the real size.